The fleet tests do the same slow work twice. Both build a two-computer fleet with a hostile description, preferences, accounts and a changed administrator password, and both export it. Each of those steps runs on every engine. The spreadsheet-style CSV (with a byte order mark and a quoted name containing a comma) is also written out twice in slightly different forms. The helper that compares a database's configuration is private to the fleet tests, although other administrator tests could use it. I want the fleet built and exported once, the CSV text written once, and that comparison available to every administrator test, with no coverage lost.

Today `FleetTest` carries two helpers. `Contents` turns each configuration table into rows with keys replaced by what they refer to, each table sorted. `AddFleet` adds alice, a second computer, a server with a hostile description, preferences, bob, and a new admin password. Two tests call `AddFleet` and then export. The first migrates and imports into fresh databases. The second, `AnImportThatIsRefusedOrFailsHalfWayLeavesNothing`, exports again and checks that refused, failing and dry-run imports leave `Contents(Db())` as it was.

The need is duplication. The second test repeats the whole fleet setup and export just to get a file. Its CSV cases also restate a carol row twice: once in a plain header order inside `accounts.csv`, and once with a byte order mark in `one.csv`. `Contents` is also generic enough to belong to `AdminTest`, so I'll move it there. It needs `<algorithm>` in that fixture's file, and that include leaves this one.

A shared per-suite setup would be awkward. The suite is instantiated per engine through `VELTRANE_ON_ALL_ENGINES`, and each test gets its own databases. So I'll merge the two tests into one. The fleet setup goes inline, since `AddFleet` then has one caller. The export is written once to `fleet.json`, and that same `file` feeds the `--replace` import and later the refusal cases. The name and comment should say both halves: the export moves everything into an empty database, and then a refused import leaves nothing.

The ordering is the trap. After the import half, the registry's `ConnectionString` points at `imported`. The refusal half works on the database the fleet came from, so I must call `SetRegistryValue("ConnectionString", inUse)` before deleting `pc` and editing bob's quota. Otherwise `before` would describe the wrong database. The dry-run import also expects counts such as "1 added, 1 changed, 2 unchanged", which depend on those edits happening in the source database.

After a successful migrate I'll drop the separate `EXPECT_NE` on the connection string and the extra `user show bob` run. The migrate's own success means its import logged in to the database now in use. `Contents(migrated) == Contents(Db())` then covers the data. The failed migrate with the wrong second password still checks that the connection string is unchanged and that `migrated` stays empty.

For the CSV, I'll build a `carol` string once. It has the byte order mark, the header `name,home,vserver,password,permissions`, and the quoted `"carol, jr"` row. `accounts.csv` becomes that string plus a dave row whose server 10.9.9.9 does not exist, so it is still refused. The final successful `user import` writes `carol` alone to `carol.csv`. This changes what the refused case exercises: it now also carries the byte order mark and the new column order. It still has to fail on dave, so I need to check that the expected refusal text in the case table still fits.

The merged test should still pin down several things:
- the refused migrate leaves the registry and the target untouched;
- the migrated and imported contents match the source;
- the import reports "accounts: 2 added, 1 changed, 1 unchanged";
- a re-export reproduces `exported.out` byte for byte;
- every refused or half-failed import, including the one broken by the unique `Preferences_Description` index, leaves `Contents(Db())` equal to `before`;
- the dry run changes nothing;
- carol ends with `Digest("pw")` and permissions "5".